Each effect's plain definition lives in its own namespace under one generic name, such as velmor::filter::plain::Definition. Every definition header has to pull in F and I with using declarations, and code that names a definition has to spell out that long path. The definitions should instead sit together in the shared definition namespace, each under its effect's own name. This keeps the reference model factory and other users readable.

Right now MakeModel picks an effect by plugin name, from "VelmorFilter" to "VelmorModulator", and wraps it in definition::Frame. It reaches each definition as, for example, Frame<filter::plain::Definition> or Frame<pitch_shifter::plain::Definition>. I am moving the definitions into velmor::definition and renaming each struct after its effect: Filter, Equalizer, Distortion, Delay, PitchShifter, Tremolo and Modulator. Since Frame already lives in definition and MakeModel brings it in with a using declaration, I will write Frame<definition::Filter> and so on. The definitions then reach F and I without the per-file using lines. I considered keeping the per-effect namespaces and only adding aliases, but that would leave two names for the same thing.

The mapping from string to model stays the same, and an unknown name still returns nullptr. The behaviour should not change either. The one real code edit is in the pitch shifter, which moves to the MixEachFrame helper, so I need to check that it still applies dry and wet the same way for each frame. I also still need to look at the includes in this file and at any other code that names the old plain namespaces, such as the Equalizer, Delay and Tremolo headers. For tests, I will pin down bit-exact output through the factory, including the impulse after an empty block for distortion, filter and a set equalizer band.